Our test proxy can only delay or cut traffic. It cannot imitate a server that fails partway through an answer, for example by sending a BYE and hanging up, or by going silent with the connection still open. It also cannot alter what the server says. Without these, we cannot test how the IMAP client reports a lost connection: closed, closed with a BYE, or timed out. We need the proxy to stage these server-side failures.

Today DelayProxy offers CutAt. It watches for a pattern in the traffic and cuts the connection at once, optionally withholding the pattern itself and optionally refusing every connection that follows. That matches a clean drop. It cannot produce the other cases the session code has to tell apart: a server that sends a BYE line and closes, and one that stops talking but keeps the socket open, which the library reports with the same code as a close. I'm adding BreakAt, keyed only on the server's words. Once the pattern is seen, neither it nor anything after it reaches the client; `say` is sent in its place. Then comes either Then::Cut, with refuseAfter available as in CutAt, or Then::Stall, where the connection stays open and nothing more is forwarded. I'm also adding Rewrite, which swaps server text on every connection, so a test can, for instance, change a capability line.

The header gains say_, then_ and rewrites_, all kept under mutex_ like the existing fault state, plus <utility> for std::pair. The implementation side has to turn its cut flag into a Cut/Stall outcome and track stalled connections. One edge case: a `from` split across two reads is deliberately left unrewritten, and the comment should say so. Tests should check three things: the client receives `say` but never the pattern or what follows it; a stalled connection stays open yet silent; and rewrites apply on every connection.